dump and diff cannot read a tiledata file from standard input ("-") or from a pipe. Diff also reads each file twice, once to load the store and once to compare bytes outside records. That read can disagree with the first, and a pipe cannot be read twice at all. Both commands should accept "-" or a pipe and read each input exactly once.

Today TileFile takes only a path and opens the file itself. Diff then calls ReadWholeFile on both paths a second time to get the raw bytes for OutsideRecords::Differences. That second read is why a pipe or "-" cannot work: standard input is gone after the first read. The fix I want is for TileFile to keep every byte it read and expose them through a Bytes() accessor, so Diff compares the same bytes the store was built from. Apply is different. Its store saves in place, so it needs a regular file and not "-". I'll make the caller state the intended use through a Use enum with Read and Write. A bare bool would hide the meaning at the call sites. I'll also document that the stream-read error now carries the file name.

Argument parsing has to reject "-" given twice, since standard input can be read only once. Apply's edits file should go through the same standard-input-aware reading. The TileFile implementation needs a look so that Read mode drains pipes to their end and Write mode still opens a path it can save back to. Tests should pin down several things: dump from "-"; diff with one side on "-"; an error when both sides are "-"; and diff output identical whether an input comes from a file or a pipe.